When a host initializes a component without a context, a second initialize call is accepted, and setup runs again. That can declare buses and parameters twice. A repeated initialize should be refused until terminate has run, whether or not a context was given.

Right now ComponentBase::initialize decides whether it has already been initialized by checking hostContext. A host is allowed to pass a null context. In that case hostContext stays null after the first call, so a second initialize is not rejected. Derived setup probably runs again, and bus and parameter declarations get duplicated. The cause is that one field is doing two jobs: it holds the context, and it also stands for "initialized". I'll keep track of initialization on its own, in a private bool in ComponentBase. It gets set in initialize and cleared in terminate. Deriving the state from hostContext can't tell apart "never initialized" and "initialized with nothing".

terminate has to clear the flag so the component can be initialized again. The context release works as it does today. The test should initialize a TestEffect with nullptr and expect kResultOk. A second nullptr initialize should give kResultFalse. The bus count should still be 2 and the parameter count 2. After terminate, initializing again should succeed and still show 2 parameters.